The struct holding the earlier settings read for migration (input and output directory, v2 mappings, last selection) has a plural name, MigrationSources, even though one value describes a single source snapshot. Give it a singular name so it reads consistently with its single-value use and its error type.

Today the header declares MigrationSources as an aggregate of four optional strings with a defaulted equality operator. read_migration_sources returns it, and the migration code passes it by const reference into migrate_mappings and holds it in run_migration. There the fallback after a MigrationSourceError resets it to a default-constructed value. The plural name jars next to MigrationSourceError and the `src` variables, because each instance is one snapshot of what the earlier install left behind. I rename the type to MigrationSource and keep read_migration_sources as it is. That function still reads several fields, and renaming it would ripple further for little gain.

This is a pure rename. Fields, the defaulted operator==, and every behavior stay the same. What must change with it is every use: the definition in the implementation file, both declarations in the migration runner, and the default-construction in the catch path. I still need to grep for any other references, probably in tests that compare against a constructed value. Existing tests that check equality of read results should keep passing unchanged apart from the spelling. There is nothing new to test beyond the build succeeding.